A saved table file can claim any chip counts for the seated players, so a damaged or edited file can load with more chips than a table could ever hold. Such a file should be rejected as unreadable rather than loaded.

ParseSavedTable already checks each setting against its range: MaxRaises, MaxRaise, Ante, StartingChips, the end rule, Dealer and RoundEndSeat. It never checks the players' chips as a whole, though. A table starts with at most kMaxSeats players, each holding StartingChips. Chips only change hands: a player who leaves puts his chips into the pot, and pots are paid back out. So no real save can show the seats together above kMaxSeats times StartingChips. Elsewhere the code is moving chip sums to 64 bits and AddChips, which tells me the totals matter for overflow downstream.

I sum p.Chips over seats 1 through read.PlayerCount in a std::int64_t, so the sum cannot wrap. I compare it to a shared helper, MostChipsAtATable, instead of writing the multiplication inline. The check has to come after StartingChips is validated, because the bound depends on it. I am unsure whether PlayerCount is range-checked before this point, so that needs a look. Tests should cover these cases: a total exactly at the bound loads; one chip over is rejected; and a file whose single seats each look plausible but whose sum exceeds the bound is rejected.